Converting text to display form is slower than it should be on long inputs. The per-character check for whether a letter can belong to a function name, and the matching of each letter run against the names in replacement order, both do more work than needed. I want the conversion faster while producing exactly the same output for every input, including non-ASCII bytes.

Today IsNameLetter is a switch over the twelve letters A, B, C, G, I, L, N, O, Q, R, S, T, called for every character of the text. AppendDisplayRun then walks ReplacementOrder and compares the whole run against each FunctionNames entry's Name with a full string comparison, so most runs pay for a comparison against every name before a match or the fallback. I plan to make IsNameLetter a constexpr 256-entry table built from the letter string and indexed through unsigned char, so bytes above 127 land in range and stay false. Keeping it callable as IsNameLetter(c) means the call sites stay as they are. A compile-time table fits better than reworking the switch, since it becomes one indexed load.

For the name loop, I check name[0] against run[0] before the full comparison. Most names differ in their first letter, so this rejects them cheaply. It relies on run being non-empty, which is probably guaranteed by how runs are cut, but I still need to confirm that at the callers. A test should check that names, text with no names, mixed runs, and high-bit bytes all give the same display output as before.